In the English build, the colour names under the three paint pots in the pots illustration run into each other. The pots are only 44 px apart, and English words are much wider than the one-character Japanese names. The names should fit side by side with a visible gap between them, while the Japanese picture looks as it does today.

Today illustratePots builds a fresh gothic(15, …) centred style for each pot and draws the name at y 70 under pot centres 26, 70 and 114. The Japanese names are one glyph each, so they fit easily. The English words for fire, wind and water are several letters wide at size 15, and two centred neighbours overlap once their half-widths add up to more than the 44 px spacing. I want the font size to shrink until each neighbouring pair fits. I check the sum of the two full widths against 2 × 44 minus 6, which keeps a 3 px gap, stepping down one size at a time and stopping at 11 so the text stays legible. Japanese never trips the check, so it stays at 15 unchanged.

Moving the pots apart would disturb the rest of the picture and the brush stroke, and abbreviating the words would lose meaning, so shrinking the text is the better fix. The three names should share one size so they match. That means I build the style once, pick the size before the loop, and only change the colour per pot. A smaller glyph drawn at the same y would ride high, so I push it down by half the size reduction. A test should check that the English rendering has no overlapping ink between neighbouring names and that the Japanese output is unchanged.